The title-screen test pins the whole 40×25 screen, every glyph and colour, against a committed title.txt, so any cosmetic edit to the title art breaks it. The test suite should stop freezing the title's look. It should still check its keys and that it leaves the text colour grey. The generator's level catalogue comparison must keep working as before.

The shared support file has a helper, expect_committed, that builds a path under CRAGMOOR_TESTS_DIR and rewrites the file when CRAGMOOR_UPDATE is set. It then reads the file back and fails if the text differs. It has two callers. One is the title-screen snapshot test, which is being dropped because it fixes glyphs and colours that should be free to change. The other is the generator's level catalogue. With only one caller left, a general helper in support is not worth keeping. I am inlining its few lines into generate_test.cpp, along with the <fstream> include it needs, and deleting the helper, its declaration and its comment. The CRAGMOOR_UPDATE note moves to the generator test's comment.

The title test's other checks still matter, so I am folding them into the key test. One is that text is left grey even when the colour was red beforehand. The other is that the screen is drawn with one flush. That one probably still deserves a look for whether it needs a home. The key test should set red first and exit 8 unless the colour comes out grey.